When a serial port is held by another program, or a [Ports] setting contains a NUL or other control character, the error message is unclear. A NUL even leaves behind a lock file that crashes every later start. Both cases should be reported plainly and start after start, and the behaviour needs a test against a real serial device.

The main-window test has to exercise the real QtSerialPort, not a simulated link. That means it needs a device node that opens like a serial port, never answers, and lets another QtSerialPort hold it. In the test rig I want a Pty helper. It opens a master with posix_openpt (non-blocking, close-on-exec, no controlling tty), calls grantpt and unlockpt, and takes the slave name with ptsname_r. If any of these steps fails it just leaves the path empty. It also opens its own descriptor on the slave side. Without that, when the program under test closes the device, whatever it wrote might stop being readable from the master. received() reads the master until read returns 0 or less, so with the non-blocking flag it drains whatever is pending and returns without waiting. The destructor closes both descriptors, and copying is deleted so neither is closed twice.

The test then points Com7 at the pty held by one port and Com5 at a path containing a NUL. It goes through three starts and checks that the combined message names Com5's control character and says Com7 is in use by another program. Repeating the start is what pins down the leftover lock-file crash.